The contact book's limits are tested only from the side that gets refused. A contact with seventeen groups is rejected, but nothing checks that sixteen groups, the most a contact may have, are all kept. Nothing checks the size of the book either. It holds 2,000 contacts, and the tests should show that the 2,000th is accepted, that one more is refused with a clear reason by both Add and Import, and that the saved file still holds exactly 2,000. Without these checks, an off-by-one at either limit could slip in unnoticed.

The current tests build a comma-separated list of seventeen groups and expect MakeContact to report ContactProblem::TooManyGroups. That only pins the side that gets refused. If the check were tightened by one, or groups were quietly dropped, the tests would still pass. The most natural way to cover the accepted side is to reuse that string: cut it at "g16," to get sixteen groups, and expect MakeContact to succeed with sixteen groups stored and "g15" last. That shows none of them was trimmed.

The contact book's 2,000-contact limit needs the same two-sided treatment. Adding 1,999 contacts one by one through Add would be slow and noisy. Import from a generated vCard file is quicker, so I write 1,999 minimal cards, each with only an IMPP sip address, and check that all 1,999 are reported as added. A final Add then brings the book to exactly 2,000. That means the last slot is filled through Add, and the test exercises Add's bound at the limit rather than only Import's.

Past the limit, Add has to return ContactProblem::TooMany with the detail "more than 2000 contacts". For Import, an edge case matters. A file can hold a new address and also one the book already has. The new one should count as skipped, because the book is full. The known one should still count as known and not as skipped. So the second import file carries one new address and "last@example.org", and I expect added 0, known 1, skipped 1. I need to make sure Import classifies addresses it already knows before it checks whether the book is full. Otherwise the known one would probably be counted as skipped, and I would have to look at that ordering.

Finally, the test should check what was saved as well as the contents in memory. Reading the file back with OnDisk and finding 2,000 entries confirms that the refused contacts never reached disk. The contact-file, rules and hive format tests are getting the same limit-at-both-edges treatment, so these book-level tests sit alongside them.